In the sound dialog, pressing Tab does not move the keyboard focus in a sensible order. It should go down through the two switches, sound and then read-aloud, then across the two clown buttons from left to right, and then wrap back to the first switch. Keyboard-only users need this order to reach every control predictably.

Today the test only builds a CSoundDlg from the profile and waits for the window to be exposed before checking the geometry of button1 and button2. Nothing pins down the tab order, and the controls are probably not chained in the order their layout suggests, so focus jumps around. I want the order to be soundCheck, then readAloudCheck, then button1, then button2, and back to soundCheck. I'll set that order explicitly in the dialog rather than rely on the order the children happen to be created in.

Sending Tab key clicks in a test needs a real active window, so waiting for exposure is not enough and I switch to qWaitForWindowActive. The dialog also needs a parent, so I pass a FakeHost. The constructor call has to match that, so its signature probably needs a look. The test starts focus on soundCheck and presses Tab four times. After each press it compares focusWidget's objectName, and the last step checks that focus wraps around. The existing geometry checks stay as they are.